The GPT reader and writer for simulated disks do sector and byte arithmetic that can wrap around on hostile or corrupt input. A header naming an absurd LBA, entry size or entry count can be accepted, can make the disk read an enormous entry array, or can yield partition entries at wrapped offsets. The writer's range check can also wrap. A GPT that the Windows disk driver could not use should make the disk report as RAW, just as Windows does. The writer should reject any partition outside the usable range, however large its start or length.

Today ParseGptHeader begins with `(lba + 1) * ss > d.Size()`, and later bounds the entry array with `h.entriesLba * ss + arrayBytes > d.Size()`. Both products are taken on raw header fields, so a large enough LBA wraps and passes the check. The geometry rules are loose. The entry size only has to be at least 128 and a multiple of 8, and the count can be up to 16384. That lets a header demand a read of billions of bytes. The alternate LBA is never compared with the disk size at all. Once the CRC matches, every entry is trusted. An entry whose first LBA exceeds its last, or lies outside the usable range, is reported, and its offset can wrap when scaled by the sector size.

My fix is to work in sectors. I compute `sectors = d.Size() / ss` first and require `lba`, `alternateLba`, `entriesLba` and `lastUsable` each to be below it. Then no later multiplication by `ss` can exceed the disk size. I bound the array against the room left after its start, `(sectors - h.entriesLba) * ss`, instead of adding to a product. I also cap the array at 1 MiB, well above the 16 KiB that Windows writes. A header asking for more is refused, not read. I tighten the entry size to a power of two no smaller than `kGptEntrySize`, in line with the spec's 128·2ⁿ rule, in place of "multiple of 8". With both the cap and the size rule in place, the old 16384-entry limit is no longer needed.

After the CRC check, I walk the entries and skip those whose type GUID is zero. Each used entry must have first ≤ last and lie within `[firstUsable, lastUsable]`, or the header is invalid. I considered clamping or dropping the bad entries instead. But the aim is to match the disk driver, which treats such a table as unusable. If both copies fail, ReadGpt already returns before setting the GPT style, so the disk stays RAW. I only expand the comment there to say why. I also want it noted that no entry of such a table is ever reported.

On the write side, the WriteGpt check computes `(p.start + p.length) / ss - 1`. This wraps for huge values, and it underflows if the sum is below one sector. I check `p.start / ss` against `lastUsable` first. Then I compare `p.length / ss` with the room left, `lastUsable + 1 - p.start / ss`, which cannot wrap because `lastUsable` is below the sector count. The MBR writer needs the same subtraction-based form for primaries and logical partitions. The machine-file loader probably now validates partitions earlier, because the error for a 2 GiB GPT partition on a 1 GiB disk is expected to name the partition and not just the disk. That path still needs a look.

Some edge cases need care. `entryCount * entrySize` is taken in 64 bits from two 32-bit values, so it cannot wrap. The EntriesUsable loop stays inside the array, because the array was read at exactly that size. A zero entry count is still refused. A backup header whose alternate LBA points past the disk now fails, where before it passed.

Tests should pin down several cases. Headers with a near-maximum `myLba`, `entriesLba` or `alternateLba` must come out invalid. An entry size of 136 must now be rejected. An array just over 1 MiB must be refused even when the disk is large enough to hold it. A CRC-correct table with one reversed or out-of-range entry must make the disk RAW. WriteGpt and WriteMbr must throw when start plus length would wrap.